With no drawing open, the start-up window offers only a File menu and an Edit menu that holds just Preferences. A drawing window also offers the style manager, the image bank, the colour scheme editor and the Help menu, and none of these needs a drawing. A user who hasn't opened anything yet can't reach them, and can't even open Help. The start-up window should offer every application menu item that needs no drawing, taken from the same place drawing windows get theirs. It should show no Notations or Tools menu. Showing the window again, or under a new delegate, must not duplicate any item, and each item must still act on the current delegate.

Today QntStartUpController::buildWindow builds its own Edit menu and a hand-made Preferences action. That action looks up VOReruRerAppDelegate::sharedDelegate when it fires. Drawing windows get their application menus in two places. QntDocumentCommands::addMenus puts Style Manager and Image Bank straight into the Window menu ("panelsMenu"). VOReruRerAppDelegate::installApplicationMenus adds Notations, Help and the Preferences item at the foot of "editMenu". So the start-up window has no Window menu and no Help, and its Preferences item is a copy of the one drawing windows get.

I want one source for these items. installApplicationMenus should take a flag saying whether the window shows a drawing. Without a drawing it adds Preferences to the Edit menu, the style manager, image bank and colour scheme editor to the Window menu, and Help last, but skips Notations and Tools. The Style Manager and Image Bank entries then leave QntDocumentCommands::addMenus, so drawing windows don't get them twice. The Help menu's construction moves into its own accessor, helpMenu(), so the start-up window and drawing windows share the same QMenu. The Help items get object names ("helpPageAction", "aboutAction" and the rest) so tests can find them. The start-up controller then only creates an empty "editMenu" and an empty "panelsMenu", and asks the delegate to fill them in populateControls.

The hard part is lifetime. The start-up window lasts for the whole process, but delegates can come and go; in tests each round builds its own delegate. An item connected to `this` on one delegate would stop working, or break, once a later delegate replaces it. So the items added here should be lambdas owned by the menu that look up sharedDelegate each time they fire, the same way the old Preferences item did. The Help menu belongs to the delegate, so each delegate supplies its own. I still need to check whether a stale Help action stays in the start-up window's bar after its delegate is destroyed. Placing Help "last" also has to hold when a new delegate adds its menu to a bar that already has one.

installApplicationMenus must do nothing the second time. populateControls runs at every showing, so the function has to check for items that are already there, by object name, before adding any. I'll find menus in the bar by walking menuBar->actions() and matching menu object names. menuBar->findChild could pick up menus that aren't actually in the bar. The separator before Preferences should appear only when the Edit menu already has content. The start-up Edit menu is empty, and a leading separator would look odd there.

The old start-up Preferences item had Ctrl+Comma and PreferencesRole. The shared item needs to keep both, or macOS won't put Preferences under the application menu. I should confirm that drawing windows' Window menus now list the style manager, image bank and colour scheme editor after their own panels.

The test runs two rounds, each with a fresh delegate, and calls showStartUpPanel twice per round. Each round checks that the bar titles are exactly File, Edit, Window and Help, and that the last menu is delegate.helpMenu(). It checks that each of preferencesAction, styleManagerAction, imageBankAction and colorSchemeEditorAction appears exactly once. Triggering each one must show the matching window on the current delegate, and Help must go through the injected URL opener to helpPageURL. The test then hides everything and clears the saved window frames.